The web engine has no view of its own. Frames cannot put the page's drawing surface into their view hierarchy, and during closing nothing stops the page from being laid out again. Objective-C callers expect the engine to expose `webview` and a settable `preventLayout`. Without them, frame layout and native-view work cannot rely on the engine.

Today the web engine header covers loading, script calls and exposeNativeFunction, plus `close()`. It keeps a context, a map of natives and a closed flag, but no view. The frame is gaining native views, follow views and a preventLayout flag of its own. It has to add the engine's view as a subview when it is created and keep that view still while closing. So the engine needs to own a UIView and a layout-suppression flag. Callers reach them as the `webview` and `preventLayout` properties, so the names are fixed.

I'm keeping this small. I'll add a Ref<uikit::UIView> member with a const getter, which needs the ui_view include. I'll add a bool defaulting to false with a getter and setter. The engine's create builds the view with flexible width and height, so it follows the frame's bounds. It is placed in the frame right after creation, so webview() should never be null for a frame's engine. I'll update the header comment to describe this view face. Tests should check three things: webview() is non-null and is a subview of the frame, preventLayout starts false and toggles, and both properties are reachable through the class builder. Whether layout code actually honours the flag still needs a look.